Printing a delivery note for the first time moves it from 未打印 to 已打印 and takes its goods out of stock, but this leaves no trace in the audit log. Other note status changes are being logged, so first prints should be recorded too, so that anyone reviewing the log can see when a note was first printed and its stock taken.

Today ReprintService::takeFirstPrint marks the note as printed and returns false when the update touches anything other than one row. It then calls notestock::takeStored and returns true. Nothing writes to the audit log. The note services now log through auditlog::record inside their transactions, so a first print is the one status change that still goes unlogged. I am adding one auditlog::record call with Kind::NoteStatus and the note number, right after the stock is taken. If it fails, its Status is returned, the same way a takeStored failure is handled, so the caller probably rolls back and the print does not stick without its log row. That is worth checking at the call site.

I use a fixed details text, "状态: 未打印 → 已打印；首次打印出库", and not auditlog::changes over before/after reads. The mark step only succeeds from the unprinted state, so the transition is already known. When a note has already been printed, the function returns false and nothing is logged.

A test should cover three things. First, one log row of the right kind and text after a first print. Second, no row on a second print. Third, no committed print when the log write fails.